When a display is made inside another window, such as the panel within its clock on Wayland, the window helpers handle it poorly. Standing it over an owner, or keeping a window above an owner that sits inside another window, does not behave sensibly. Both helpers should cope with embedded widgets, so such panels stack correctly and are treated as seen.

The header documents two helpers. `standOver` names an owner through an X11 property or through Qt's transient parent. `keepAbove` makes a window a transient of its owner. Neither comment says what happens when one of the widgets is not a top-level window. Elsewhere the visibility code now separates a display from the window that holds it, because on Wayland the panel can live inside its clock. So these helpers must also say how they treat embedded widgets. Giving a child widget an owner or transient parent means nothing to the window manager, and a transient has to point at a real top-level window.

I am settling the contract this way. In `standOver`, a window made inside its owner already stands over it, so nothing is done. In `keepAbove`, an owner inside another window names that enclosing window, probably through `owner->window()`. I prefer this to rejecting child owners or reparenting, because it keeps callers unaware of embedding. The implementations in the source file still need a look to confirm they match. Tests should cover a window embedded in its owner, where nothing is set, and an embedded owner, where the transient is the top-level window.